Toggling the "give the fans back" preference takes no effect until the program restarts. If the user switches it on, the fans are not handed back when the program ends in this session, however it ends. If they switch it off, a watch already running still hands the fans back when the program exits, which overrides the user's choice. The setting should apply at once in both directions. On means a watch starts right away. Off means any running watch ends without touching the fans and leaves them as the user set them.

Right now the give-back watch is a separate process spawned once by startWatch, normally through startIfWanted at start-up. spawnWatch creates a pipe with both ends close-on-exec. It hands the read end to the watch as its standard input and deliberately leaves the write end open for the life of the program. The watch blocks until standard input ends, and that happens however the program ends; then it writes the key. Nothing keeps the write end's descriptor. The preferences dialog's OnGiveBackToggle only stores the integer, so there is no way to end the watch early, and a toggled setting waits for the next launch.

To stop the watch without a give-back, it needs a signal that differs from "the program is gone". I could kill the watch. But the pipe closing is already its trigger, so simply closing the write end would fire the give-back, which is the wrong outcome. I will send one byte, 'k', before closing. On the watch side, waitForEndOfInput now returns a bool: false when a 'k' arrived before end of input, in which case giveBack returns 0 without writing. For this, spawnWatch has to hand the write end out through a new out-parameter stored in g_nPipeFd, next to g_nWatchPid, under g_Mutex.

stopWatch takes the lock, does nothing when no watch runs, writes the byte, and closes the descriptor. If the write fails it logs a warning; the watch then sees a plain end of input and gives the fans back, which is the lesser harm. It then reaps the child with waitpid, retrying on EINTR, and resets both globals so a later startWatch can spawn afresh. followSetting calls startIfWanted when isWanted is true and stopWatch otherwise. OnGiveBackToggle calls it right after storing the value. Because startWatch keeps its existing check that returns the running pid, repeated switching on does not spawn twice.

Tests should pin three things. Toggling off ends the watch, leaves the fans alone and clears the pid. Toggling on again spawns a new watch. Ending the program normally still triggers the give-back. On the watch side, a 'k' anywhere in the data read before end of input means keep, and plain end of input means give back.